Several sources, including the test for the request list window and the request-matching code and its tests, do not follow the project's formatting rules. Some lines run past the column limit, initializer lists are aligned by hand and unevenly, and trailing comments sit at mismatched columns. A formatter pass rewrites these files, which makes every later edit noisier and can fail any format check. The wanted outcome is that these files read exactly as the formatter would produce them. Nothing else should change: test data, expected messages and behaviour stay as they are.

In this test file the default request row is built in `addRow` from a `QVariantMap` initializer. It was aligned by hand, with mostly three pairs per line, but the `Sales_person`/`Sales_pnum` and `Sales_cnum`/`Estate_nme` lines hold only two pairs each and the columns drift. The block of `addRow(6..9, …)` calls lines its trailing comments up at a column that no longer matches the widest call. The `QCOMPARE` on the "맞는 매물 찾기는 매수, 임차, 교환 의뢰에만 쓸 수 있습니다." message sits on one line that is longer than the formatter allows. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The request-matching code and its other tests have the same kind of drift: long `.arg(...)` chains, a `kRuleColumns` table packed into uneven columns, and `QTest::newRow` chains broken at odd places. I am fixing the whole set together so the formatter becomes a no-op on these files. Doing one file at a time would keep the churn coming back.

I am letting the formatter decide every layout choice instead of tidying by hand. A hand-aligned table, even a neat one, gets rewritten on the next pass. In `addRow` this puts three pairs on each line with padding after every pair, leaves `Estate_nme` alone on the last line, and aligns the trailing comments on the `addRow` calls one space past the longest call. The long `QCOMPARE` breaks after its first argument, with the `QStringLiteral` continuation aligned with the first argument.

The main risk is changing content while moving text around. The Korean strings matter here. Their display width differs from their byte or character count, which is likely why the earlier hand alignment looked off. The strings themselves must come through byte for byte: keys such as `Obj_kubun1`, `Sales_amt` and `Estate_nme`, values like "12-3", "50000", "02-111-0001" and "010-1111-0003", and the full message text. The order of entries in the map does not matter to a `QVariantMap`. Even so, I keep each key and value as it is and move only whitespace. The trailing comments ("not a deal of a request", "a listing", and so on) must stay attached to the same calls.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. The list test should still show ids 9, 5, 4, 3, 2, 1 and the title "매수관리 프로그램", and the match-button test should still end with the same message and ids 2, 1. A second formatter run over these files should then produce no further changes.